The simulator's sources have drifted into several formatting styles. Some switch cases have their body on the label line and others do not. Some single-statement `if`s sit on one line. Enumerators and table rows are packed several to a line. Trailing comments are aligned in some places and not others. Line lengths vary, and some lines run past a reasonable width. This makes diffs noisy and reviews slower. I want every source file, including headers, the CPU core and the tests, in one consistent style with a fixed line width. Behaviour must not change at all, and the existing tests must pass untouched.

The machine source is correct, but its layout is inconsistent. The `Reg` enum packs six offsets to a line. `readRegister`, `writeRegister` and `loaderStep` mix cases whose return sits on the label line with cases whose body runs over several lines. `writeRegister` stacks several labels like `case PORTB: case PORTC:` on one line. The `isProtected` lambda in `writePprog` and `setPortInputs` put each `if` and its statement on one line. Small out-of-class definitions such as `reset`, `read`, `write` and `sciFrameBits` are one-liners. The interrupt source table in `takeInterrupt` lays out two entries per row, and the local `Source` struct is declared on one line. Some expressions, like the one in `schedule` and the `configNext_` update, run past the width the rest of the code keeps to.

None of this is a bug. It is drift from hand formatting, and it will keep growing unless one rule governs every file. Fixing only this file by hand would leave the header, the execute loop and the tests in their own styles. So I apply a single mechanical style to all of them in one pass. The header's trailing comments get re-aligned. The CPU flag helpers like `add8`/`sub8` get their `if`s split. Long `EXPECT_EQ` lines and long assembler strings in the tests get wrapped.

The rules, as I read them off the wanted result, are as follows. There is a 100-column limit. Case bodies always go on their own line, and so do `if` bodies. Each case label stands alone. Functions defined at namespace scope or out of class are always expanded. Short inline member functions inside a class body, like `regs()` or `wakeAttention()`, stay on one line. A function like `requestHalt` with two statements gets expanded. Trailing comments are aligned within a run of adjacent lines.

Two consequences are worth accepting knowingly. The `Reg` enum and the `sources[]` initializer both end in a trailing comma, so the formatter lays them out one entry per line. The two-column grid of the priority table goes away. It gets longer, but each entry then carries its PSEL code on its own line, and that reads fine. Also, the `HPRIO` reset expression and the PORTD read in `peekRegister` wrap at operator boundaries. I check that the wrapping never changes grouping. It is pure whitespace, because the parentheses are already explicit.

What has to stay exactly the same is every token. Offsets like `TOC1 = 0x16` and `CONFIG = 0x3F`, the `0xF8` mask in the PORTA write, the PSEL codes, the `0x3F` mask on PORTD and the cycle counts in `loaderStep` all must be byte-for-byte identical. String literals in the tests may be split across adjacent literals but must concatenate to the same program text. I need to watch for any comment that the formatter would re-flow into a different line. I also need to watch for a case fall-through whose meaning depends on label order. Splitting labels onto separate lines keeps the order, so this is fine.

For verification, no new test is needed, because there is no new behaviour. The whole existing suite must build and pass unchanged. That covers the SCI framing timings, the timer prescaler check, the pulse accumulator and the COP reset test. Those tests embed assembler source, so their strings must survive wrapping intact. A follow-up check that fails when a file is not in the agreed style would probably keep the drift from coming back.